The event-log window of a table (the one listing pending and executed events) does not follow a change of interface language while the application runs. Its window title and its two section labels, "En attente" and "Exécutés", keep the language that was active when the window was created, until the window is rebuilt. Other tool windows, such as the About box, the debug options and the tutorial welcome form, get the same fix. Every visible string in this window should update as soon as the user switches language, and the table number must stay in the title.

Right now the Evenements constructor sets its strings once. It calls setWindowTitle with tr("Evènements de la table %1") filled with the table number, taken from liste->getNoTable() or 0 when liste is null. It also creates two anonymous QLabel objects from tr("En attente") and tr("Exécutés"). Nothing holds on to the labels or the table number afterwards. When the translator is swapped, Qt sends QEvent::LanguageChange to the widget, but nothing reacts to it, so the old text stays.

I'll use the usual Qt approach, the same one I'm applying to ZB_About, FormDebugOptions and FormTutorialEnter. The two labels become members (labelEnAttente_, labelExecutes_) created without text. The table number is stored in noTable_ so the title can be rebuilt later. All text-setting moves into a retranslateUi() method. The constructor calls it once after building the layout. An override of changeEvent calls it on LanguageChange and then passes the event to GM_WidgetAuto::changeEvent, so base handling still runs. Building a new window after a language change would be heavier, and it would throw away the log views and the scroll state tied to suitLaFin_.

The title must keep using noTable_, including the 0 fallback for a null liste. retranslateUi runs after the labels exist, so the pointers are never null. The two QTextEdit views hold event content rather than UI strings, so they are left alone. The header needs the new members, the changeEvent override and the retranslateUi declaration, and the source file needs the QEvent include. A test should install a translator (or send a LanguageChange event) and check that the window title and both label texts change, and that the table number stays in the title.